When a long FTP action queue is working through a directory tree, each step that adds subdirectory listings right behind the current record gets slower as the queue grows. Inserting new steps behind the running record should stay cheap at any queue length, with the same ordering as now.

Today InsertBehind walks the entire Queue every time. It remembers the position after the last entry whose pointer equals &rec, or 0 if no entry matches, and then inserts into what is currently a std::vector. The record is normally at or near the head, so the insert shifts almost every element. The full scan is also wasted work. With many queued listings, both costs grow with the queue length. I am switching TActList to a std::deque in the header. The head leaves from the front, and new steps go in just behind it. A deque handles both cheaply, whereas keeping the vector and only tightening the search would still leave the shifting cost.

Here I stop scanning at the first match, and if nothing matches I fall back to position 0, as before. A record should appear at most once, so taking the first match rather than the last should make no difference, but other callers are worth a look to confirm this. I convert the index explicitly to std::ptrdiff_t for the iterator arithmetic. Other users of TActList that relied on vector-only behaviour still need checking. A test should cover several cases: records inserted directly after rec and in their original order, rec at the end of the queue, rec missing from the queue (insert at the front), and an empty records list leaving the queue unchanged.